When an option is missing its value, the error message names the value oddly. For an option with a check on its values, such as --output-encoding, users see the parser's raw type text (for example "TEXT:{utf-8,gbk}") instead of a plain word like 文本 in their language. Options that have their own placeholder, such as --draw, get a translated name that does not match what help shows. The error and the help text should name the value the same way.

Today `mismatch` passes whatever type text the parser puts in its "1 required … missing" and "N required … missing" sentences straight to `placeholder`. The parser adds its checks' allowed values after a colon, so `placeholder` probably gets "TEXT:{utf-8,gbk}", does not recognise it, and the raw string leaks into the message. It also re-translates --draw's own "YEAR NUMBERS SPECIAL" into 年份 平码 特码, which the help output does not use.

I will pick the name with a small local lambda. If `values_of` gives the option its own placeholder, I use that text as it is. Otherwise I cut the type at the first ':' and pass only that to `placeholder`. A type with no colon makes `find` return npos, so `substr` keeps the whole string. Matching on the type alone would miss named placeholders, which is why I check the option first. `placeholder_of` in the formatter needs the same rule, so help and errors stay in step. The tests should check three things: an English TEXT value still reads "(TEXT)", --draw in Chinese keeps "YEAR NUMBERS SPECIAL", and "TEXT:{utf-8,gbk}" in Chinese becomes 文本.